Report templates cannot leave out a band when its data is empty. The check-out coupon now carries the guest's name or plate, the cash received and the change, but these are often not given, and the coupon still prints their lines and leaves blank space on the roll. Template authors need to mark a band with `printIf="source.Field"` so that it, and its height, appear only when that field holds something. This should work for page headers, summaries and each master-data row. A printIf that does not name a source should be rejected when the template is loaded.

Today the layout places every band it meets. Body bands go through `place`, which first checks whether the band fits and may start a new page, and then through `put`. Other bands, such as page headers, are probably put out through `put` directly. Nothing looks at the data to decide whether a band should appear. On a roll template with page height 0, the page simply grows by every band's height, so an empty "H: " line still costs paper. The new coupon fields Hospede, Recebido and Troco come through as null when they were not given, so the decision can rest on the field's value.

I will add a small predicate on the band and row. A band without printIf always prints. Otherwise I split the reference into source and field and read the value with the row set in a copy of the context, the same way expressions are evaluated. An invalid or null value means the band is not printed, and so does a string that is blank after trimming. Any other value prints, including a numeric zero, since a change of 0.00 is a real amount the customer should see. A reference that names a column the table does not have probably reads back invalid, so that case also leaves the band out.

The check has to sit in both `place` and `put`. In `place` it must come before the fit test, because a band that will not print must not push the layout onto a new page. In `put` it covers headers and summaries. An omitted band adds no height, so the following band moves up and a roll page ends shorter. A reference that cannot be split just returns false at layout time, but the template parser should refuse it up front with an error that names the bad value. That parser check still needs to be added where band attributes are read.

The test will stack three page headers with the middle one conditional, a conditional master-data row and a conditional summary. It runs over a text value, a zero amount, a null string, blank text and a missing field. It checks that the summary's text appears only when expected and that exactly two of the three master rows come out, because the null-name row is skipped. It also checks that the header after the conditional one starts at margin plus 5, plus 4 when printed, and that the roll page height is the sum of the printed bands and margins. A malformed-template case checks that `printIf="Recebido"` without a source is rejected with a message mentioning "Recebido".